Every frame of the demo loop allocates on the heap just to show its "Frame N" label. The string is built, handed to the heading style and copied into it. A steady frame should make no heap allocation for its label text, and the allocation benchmark should be able to show that.

Today the loop formats the frame number into a small stack buffer. It then concatenates "vurel gets an UI?\nFrame " with a std::string made from that buffer and passes the result by value to ui::h1, which moves it into LabelStyle::text, an owning std::string. The concatenation alone allocates every frame, because the string is too long for small-string storage. Keeping the stack buffer but owning the text in the style would still copy it. So I format the whole greeting in one snprintf into a 64-byte frame-local buffer, and I have h1 and LabelStyle::text take a std::string_view. That works because a style lives for one frame and layout is called while the buffer is still in scope.

The cost is a lifetime rule: the text must outlive layout. I document that on the field. The benchmark's frame function gets the same treatment. Even so, new counts miss the shaper cache. The cache therefore has to reuse its least recently used entry's storage once it is full, and the benchmark warm-up has to run past its 256 texts. The benchmark should show zero allocations per frame while the counts keep changing.